When the program stops on a fatal error, the person often cannot tell why. Messages such as "Ops! Could't found" name neither the file nor the reason it could not be opened, and a failure deep inside loading a texture does not say which texture was being loaded. Separately, if something other than a regular file, such as a FIFO, sits where the log file is written, start-up can hang. Fatal errors should tell the person which file was involved and why, while the short log text stays as it is. Opening the log should never stall start-up.

Right now `Log::error` formats its text and writes it once to each enabled output. It shows the same buffer in the console error display, or, when there is no console, on stderr with a line end added if one is missing. The only thing a caller can say is that formatted text. The log file itself is opened with `std::fopen(path, "wt")`, and `errno` goes to `places::reportLogFile`. That open waits if the path is a FIFO with no reader, which is how start-up can stall.

The missing piece is a second, person-facing part of an error that does not go into the log text. I see two ways a caller would supply it. A loader that opens a file knows exactly which file failed and why, so it should pass that explicitly. I'll add `errorWithDetail(detail, format, ...)`. A function like `Texture::load` calls many things that may fail, and threading a file name through all of them would be noisy. For that case I'll add an RAII `Log::DetailScope` that sets a file-level `scopeDetail` pointer and restores the previous value on exit, so nested scopes unwind correctly. Plain `error` picks up whatever scope is active. Both paths share a private `fail(buffer, detail)` so the output logic lives in one place. `writeText(buffer)` still gets only the short text. The console and stderr get the combined text.

Joining the two parts needs care. If the detail is null or empty, the text is shown unchanged. Otherwise a line end goes between text and detail only when the text does not already end in one, including when the text is empty. The stderr path then checks the combined string for a trailing newline instead of the original buffer. The scope pointer is borrowed, not copied. Callers therefore have to keep the string alive for the whole scope, as `Texture::load` does with its local `context`.

For the log file, I'll open it through the shared regular-file helper that texture, scene and audio code also use. It opens without blocking and refuses anything that is not a regular file. This also changes what `reportLogFile` receives: no longer an errno, but the helper's problem text, or null on success. Its signature and body need adjusting to match. The `<cerrno>` include goes away. I still need to check how the rest of `fail`, the file write and the fatal handler, uses `buffer`, so that the detail stays out of the file.

Tests should pin down several things. An error inside a `DetailScope` shows the detail on its own line after the text. A nested scope restores the outer detail when it exits. `errorWithDetail` ignores an empty detail. Text with and without a trailing newline produces exactly one line end before the detail and one at the end on stderr. The log output receives only the short text. Creating a FIFO at the log path must leave file output off without blocking, and the reported problem should say it is not a regular file.